The long-list page tests each repeat the same opening steps. They open the page with a given number of entries, stop on a fatal failure, scroll to the end until the last entry shows, and stop again on a fatal failure. Only after that does each test check its own concern. This duplication should go, so the checks read directly and a fix to the opening steps lands in one place.

Today `expectLongListShownWhole` and `expectKeysWalkLongList` each start the same way. They call `openWithEntries(page, entries, frames)`, return if `HasFatalFailure()`, compute `last = entries - 1`, call `scrollToEndShowing(last)`, and return again on a fatal failure. The two-step setup is identical in both, and any third long-list check would copy it again. Other bench files are losing their local copies of `settingsWindow`, `findItem` and `waitUntil` to a shared header. I want the same here: one helper that opens the page with that many entries and scrolls so that entry `entries - 1` shows at the end.

The helper has to keep the early return between the two steps. `ASSERT_*` inside `openWithEntries` only returns from that function. If I didn't check `HasFatalFailure()` before scrolling, a failed open would go on to scroll a page that isn't there. Each caller still needs its own `HasFatalFailure()` check after the helper, for the same reason. The `FrameCount` stays owned by the caller and is passed by reference. `expectLongListShownWhole` asserts `frames.drawnSinceNow()` afterwards, so the counter must be the one that saw the page open. The callers keep `last` for their own checks. No behaviour changes, so the existing tests themselves pin this down. They should still pass, and still stop with one clear failure if opening or scrolling fails.